When someone picks an Excel 97-2003 workbook (.xls) to import, for example the purchase-line import from Excel, the reader refuses it with a message telling them to resave it in Excel as .xlsx. Many suppliers still send .xls files, and some users have no Excel to convert them. The workbook reader should read unprotected .xls workbooks and return the same rows and cells it returns for the equivalent .xlsx. That way an .xls imports the same lines. Password-protected .xls files should still be refused with the existing message.

Today the constructor of LectorLibro sorts the file by class. When the file is a compound (OLE) document, it reports a password-protected workbook if compuestoCifrado says so. Otherwise it fails with the "Excel 97-2003 no se pueden leer" message. Every consumer, such as the purchase importer, only sees rows through siguiente(), which takes them from parsed XML batches (lote, llenaLote, hojaTerminada, pendiente). So the cleanest fix is in this one place. In the compound branch I close the file and hand the path and the existing limites to a separate BIFF reader, probably LibroXls in its own header. The zip and XML machinery stays untouched.

An .xls sheet is not a stream I can batch like the XML sheet. I hold the LibroXls object in Impl and set hojaTerminada so the XML path never runs. siguiente() then branches early. It walks siguienteNum up to ultimoRenglon(), sizes celdas to the requested columnas, and fills each cell from celda(renglon, columna). The row numbers and the column mapping stay the same as for .xlsx, so callers cannot tell the formats apart. Blank rows inside the range come out as empty cells, and the caller can skip them as before. suelta() must also reset xls so the object is released with the rest. The encrypted check still runs first, so protected files keep their message.

Tests need .xls files, so I write them with python3-xlwt through a small helper. The tests should pin each cell kind against the same expectations used for .xlsx. They should cover a patched DIMENSION record that declares a size Excel would not write, and the demo purchase lines resaved as .xls importing the same four lines.